Switching a device into its bootloader and back behaves wrongly in a few corners. When every attempt to write the bootloader request is refused, the sequence gives up at once and never writes the neutral frame back, even though a request whose acknowledgement got lost may still have landed. If the operator presses Cancel while the pointer list is being read after the restart, that counts as proof that the bootloader runs. Restoring normal mode also pauses once more after its final failed try. All three should be fixed and covered by tests.

Today RequestBootloader returns false before Pause(500) whenever no request was written. The neutral frame is never sent, and the BootSwitch test EveryRequestTryFailedMeansFailure pins that down with no waits and no frame. That is the wrong thing to pin: a refusal may only mean the ack was lost. I want the sequence to always pause, run its retry loop and write the neutral frame, and only then return the frame result combined with requested. The test should then expect the frame to be sent, waits of 500 and 1000, the device not in the bootloader, and still a false result. I also want a check that SwitchToBootloader fails when the device refuses every write.

In SwitchToBootloader, any non-zero result from ReadDeviceInfo counts as "the bootloader took over". A read that ended because of Cancel also gives non-zero, so an operator's cancel turns into a false success. I plan to check for Cancelled before that test and return false. The new test sets canSwitchMode false so the device never really switches, and drops the answers to 0x33. It then calls link.Cancel from port.onWait once the last logged command starts with "33". That needs the port's wait hook to fire during the link's wait. The other file's pump gets a similar hook, so a cancel can happen while waiting.

RestoreNormalMode pauses 1000 after every failed attempt, including the last one, which only delays the pointer-list read that decides anyway. I will guard the pause with attempt < 2. The test makes the 0x00 write NAK three times and expects true, with waits of exactly 1000, 1000, 500, 3000. That pins the missing trailing pause. I also brace the single-statement if in the Classify test for consistency.